The headless platform has no way to list the plain files in a directory. The Windows platform gains this through the platform interface, and the headless build must answer the same question the same way. Without it, the app layer cannot enumerate files under headless runs and tests.

The platform interface is gaining FindFilesA, which returns the names of the plain files in a directory. Directories are left out, order is unspecified, and the result is empty when the directory holds no files or cannot be read. Win32Platform already does this with FindFirstFileA and FindNextFileA, so the headless platform must implement it too or it will not compile. The headless file operations map virtual paths through HostPath and log each call with Record. The new method should do both, so that scripted tests see the call in the log and it looks at the same host directory the other file calls use.

I'll use std::filesystem::directory_iterator with the error_code overloads. A missing or unreadable directory then yields an empty list instead of throwing, as the interface promises. I keep only the entries for which is_regular_file is true, and return just the filename part.

One difference from Win32: a symlink that leads to no regular file is left out here. That is probably acceptable.

Tests should cover three cases: subdirectories are excluded, a missing directory gives an empty list, and the call is logged with its directory argument.